Boxhall has no way to find or install a newer version from inside the game. Players have to notice a release and update by hand. I want a "Check Update…" entry in the Help menu and an optional check at start-up that follows the settings. It should offer and install a new version, then restart the game without losing the player's points. A failed restart should be reported, not silently ignored.

Today the only restart is inside ChangeLanguage. It calls QProcess::startDetached with a "/pid:" argument so the new copy waits for this one to store its files, and it closes only if the start worked. When the start fails, nothing is reported. An update needs the same restart, so I am moving it into a RestartProgram member that both paths can call. It goes through update::StartProgram, which returns false and fills in an error text that I pass to Report before returning without closing. After a successful start I set FRestarting and then close through the normal closeEvent. closeEvent probably needs to read that flag so a new player's points stay kept when no name is given. That part still needs a look.

The update logic itself lives in a separate TUpdateUi that the frame owns through FUpdates. It is created in the constructor, and Construct configures it from the new UpdateUrl and UpdateCheck settings before starting the background check. A question must never appear over a dialog, a menu or a celebration, so I add ReadyForQuestion. It requires the window to be visible, FCelebrating to be false, no active popup, and no modal widget other than the main window. Tests should pin down that ReadyForQuestion is false while a menu or a modal box is open and during a celebration. They should also check that a failed start reports the error, leaves FRestarting unset and keeps the window open.